When a PDF is written, every byte of each page's image still passes through our process on its way from the spool to the output. It is mapped or buffered, written out, and digested again on a separate thread so the document identifier can be computed. For large scanned documents this is wasted memory traffic and CPU. When the output is a file, the image bytes should go from spool to output without this process touching them. Equal documents must still get equal identifiers, whichever threads built their pages.

Today `TIEPDFSpool::CopyTo` checks the range against the spool. For a range of at least `kViewedRange` it maps views of the spool file, `kViewWindow` at a time, and hands each view's data to `output.WriteBuffer`. If a view cannot be made, or the range is small, it finishes through a `kCopyChunk` buffer. On the document side, `TDocumentOutput` gathers short object text and feeds every byte it passes to a `TMd5Thread` digest. The identifier depends on it. So even with views, each image byte is read by this process and hashed here.

The real cost is the digest, not the copy. A system-level copy does not help while the identifier needs every byte to pass through the MD5. My way out is to digest each spooled object when it is appended. Page spools are filled where the pages are made, so the digest is computed there and stored in the `TIEPDFSpoolRange`. At document time, `TDocumentOutput` feeds the object's 16-byte digest into its MD5 instead of its text. The identifier changes in value, but it is still a function of the content, so equal documents keep equal identifiers. With the spool-side digesting, the digest thread in the document output probably has no more reason to exist, so I replace it with a plain `TMd5`.

To digest on append, `Append` has `object.WriteTo` write through a small stream wrapper that forwards to the spool file and updates an MD5 with what was actually written. A short write digests only the bytes that landed. The wrapper must refuse any seek other than asking for the current position, because going back would leave the digest out of step with the text. It also refuses resizing. The range type needs a digest member. That header still needs editing, and existing `{offset, length}` initialisers should keep compiling.

For the copy itself, I drop the view path. When the output is a `TFileStream`, `CopyTo` asks it for a new `CopyRangeFrom`, which copies within the system where it can. Any other output keeps the `kCopyChunk` buffer loop. `CopyRangeFrom` reports bytes written, fewer only when the output took no more. In that case `CopyTo` throws `EWriteError` with the output's `WriteErrorText`. A source shorter than asked is an `EReadError`. Copies across file systems need a buffered fallback inside `CopyRangeFrom`, built on a write helper that takes no fault allowance.

In `TDocumentOutput`, the new `CopySpooled` has to flush the gathered bytes before the copy, or they would land after the image. It also has to advance `Passed` by the range length, since positions are counted here and not asked of the output. `WriteDocument` then picks `CopySpooled` for `TIEPDFSpooledObject` and `WriteTo` for everything else. The comments about digesting need rewording to match.

Tests should cover ranges of every size, from offsets inside a memory page. Each one should be copied both into a real file and into a non-file stream, and the bytes compared exactly. Each range's digest should equal the MD5 of its text. For `CopyRangeFrom`, the test should check:
- a copy within one file system, and one to tmpfs where present, covering more than one copy step;
- landing at the output's position after existing bytes;
- a zero-length copy;
- a source too short, giving `EReadError`;
- a write-fault budget stopping the copy at exactly the budget, with the output's ENOSPC message.